When a watched solve plays back on a slow device, one timer tick can play two or more moves at once. A screen reader then hears only the last move's words, and the earlier moves go unannounced. Every move played in a single tick should be spoken together, so screen-reader users can follow the whole replay.

Today AdvanceWatch moves the clock forward by ms times the speed. It then loops, calling PlayNext for each move whose DueAt is at or before watch.at. Each PlayNext probably sets the session's played words, so a later move overwrites an earlier one in the same tick. If a slow device misses a timer call, several moves come due at once and only the last is spoken. The fix is to gather the words in the loop: after each PlayNext, take that move's words with TakePlayedWords, then join them to what has built up so far. When there is something to say, store the joined text back into session.played.words. If either part is empty I just concatenate, so no stray separator appears.

The join must be translatable, because word order and punctuation differ between languages. So it goes in this message file as a new context-tagged message, "%1, %2", with a translator note that explains the screen reader's behaviour. Joining in pairs also covers three or more moves in one tick. The test should step a watch through two moves to get each move's words. It should then advance a fresh watch by WATCH_LEAD_MS plus the gap between the first two taps, and expect two moves played and the first move's words joined to the second's with ", ".